A board family that brings its own parameter rows through its build hooks cannot have those parameters read. A get on a Special row always goes to the shared special-parameter handler, which knows nothing of the family's rows. Gets on family-owned parameters should reach the family's own handler, while every other Special parameter keeps working as it does today.

Today `Produce` sends every `QvdWhere::Special` row straight to `GetSpecial(chan, row->id, value)`. The parameter table's `QVD_ParamRow` now asks the family hooks' `paramRow` first, so a family can replace a row or add one, and `QVD_InitLogChannel` runs the family's `initLogChannel`. The get path does not know about any of this, so a family-owned Special row lands in the generic handler. That handler probably cannot serve it and fails. I add a `control/open_release.h` include and, in the Special case, call `QVD_BuildFamilyHooks()`.

I only hand the row to `hooks->paramGet` when `paramRow(row->id)` returns this same row pointer. Matching on the id alone would also take shared rows that happen to carry an id the family knows. The Special case also needs its own braced scope, because it now declares a local. When there are no hooks, or `paramRow` is null, the code falls through to `GetSpecial`. That rests on one assumption I still need to confirm: any family that sets `paramRow` also sets `paramGet`. The set path probably needs the same routing, so I still need to look at it. Tests should check that a family-owned Special row reaches `paramGet`, and that a shared Special row with the same id, or a build without hooks, still reaches `GetSpecial`.